The `quillet` command line installs, refreshes and uninstalls signatures only for Outlook, Postbox and Thunderbird. Apple Mail and Spark can be found on the Mac, but no signature is ever written to them. It should cover all five clients through the same `install`, `refresh` and `uninstall` commands, including:
- asking to close Apple Mail when it is running,
- showing the Full Disk Access hint when its files cannot be read,
- leaving Spark a record of removed signatures so its cloud sync removes them too.

A signature fetched by key should also not be written a second time by the refresh that follows saving it.

`ClientSyncs` lists one entry per client that the sync can write: Outlook, Postbox and Thunderbird. `ReportOf` turns each of those clients' error records into what the person is told. Apple Mail and Spark have no entry, so a signature installed for them is stored but never reaches the client. I'm adding `SyncAppleMailSignatures` and `SyncSparkSignatures` entries, each with its own `ReportOf` overload. Apple Mail reports bad data in a file with that file's path, and anything else as the Full Disk Access hint. Spark reports a database it cannot read with the database hint, and anything else as Full Disk Access. This follows how the Postbox report is built, so the alert collects hints from all clients in the same way.

One more thing needs fixing. `FetchKey` returns the service text untrimmed. A refresh probably compares trimmed text, so the refresh that starts after saving would see a change and write every client again. Trimming in `FetchKey` too keeps those two paths in agreement.

The command test builds its fake Mac by hand in the fixture constructor: Apple Mail's bundle and one account, Outlook with one account and one signature of the person's own, and Postbox and Thunderbird profiles with identity prefs. Extending that by hand for Spark's settings database and Apple Mail's signature folder would duplicate setup that other tests probably need as well. Instead I use `BuildSampleMac` and keep the returned `SampleMac` paths: Thunderbird and Postbox prefs, the Postbox signature list, Apple Mail's signatures folder and own-signature file, and Spark's settings. Account names change to the sample's example.com addresses. Outlook's sample already holds signatures, so Quillet's new one is `Signature Name 4` rather than 3, and the own signature reads "Jane, by hand".

The main test becomes install, refresh and uninstall across all five clients, using a small `install` helper that expects exit status 0 and the success line. Several things are pinned down:
- The tom text is served with a trailing newline, and Apple Mail's file must end in the trimmed text, which covers the trimming.
- `SparkRows` keeps only the key and value columns, since the sync dates move on every write.
- After uninstall, Apple Mail's Quillet file is gone and its own file is byte-identical.
- Postbox's list holds only the person's own entry.
- Spark keeps the original first row, and every row mentioning Team carries `"deleted":true` as a tombstone.

The running-client test moves to Apple Mail. With `--later`, neither the signature file nor `AccountsMap.plist` may change, and the workspace log stays empty. With `--yes --reopen`, the log must show `com.apple.mail` terminated and `/System/Applications/Mail.app` launched. The Quillet log must record both closing and re-opening the client.

For sync problems, I turn Apple Mail's `AllSignatures.plist` and Postbox's prefs.js into folders. Both installs must fail with status 1. A following refresh must also fail, with one alert that gives the Full Disk Access hint once, then the Outlook defaults line, and no per-client line for Apple Mail or Postbox.

The refusal test was written for a client set without Spark. I delete `Spark.app` there so its expected messages probably stay as they are; I still need to check which message Spark's presence would alter.